The shared device-configuration wording class carries the custom-bands save messages, which only the system settings page's custom frequency tab uses. The class should cover only single-value writes, reads and network changes, with the page owning its own save-result and not-sent messages.

Today ConfigWords offers `customBands(notice, stored)` and `customBandsNotSent()`. Only SystemSet2's save handler calls them, and always with `stored` false, so the success branch is never reached from there. I am moving the wording into `on_pushButton_cst_save_clicked` as direct `MessageDialog::ShowMessage` calls, keeping the same texts and levels. Unknown or Malformed outcomes give a warning that the result is unknown. Other outcomes give the failure error. An unsent request gives the not-sent error. Then I drop both declarations and definitions, and trim the header comment so it no longer mentions the custom bands.

One difference needs care. The old `default` case returned an empty Told for outcomes other than InTime, Late, Unknown and Malformed, while the new else branch shows a failure for any of them. I still need to check which outcomes actually reach this failure callback, time-out in particular, since the class comment says nothing is told then. I also need to check that no other caller uses the removed functions. A test should pin the message chosen per outcome and the re-enabling of `tab_customfrequency` on each path.